Today kilnfinish only turns a finished font into another .ttf. Anyone who wants to put the bitmap strikes on a web page has to convert them some other way, and there is no quick way to see how each strike looks in a browser. I want kilnfinish to also write web fonts: one WOFF2 per strike, whose outlines are exactly that strike's pixels, plus a specimen HTML page that loads them, all into a directory it makes if needed. Files should be named after the input font, and the stamp should be reproducible as it is for the normal output.

Right now run() accepts `--version`, `--help`, or exactly two arguments, IN and OUT. It reads IN with read_file, which also fills a stat. It refuses an OUT that is the same file as IN under a different path. It builds finish_opts with a stamp taken from SOURCE_DATE_EPOCH, or from IN's mtime when that is unset. Then it calls finish_font and writes the result. The usage string appears in two places as a literal. To add a web mode I need a second shape of command line. The conversion itself lives in a new web module: make_web_fonts fills a webset of per-strike fonts, each with a size and woff2 bytes, and specimen_page renders the HTML. This file only has to wire that up and write the output.

For the form I use a leading `--web` flag with four arguments total: `kilnfinish --web IN DIR`. A separate tool would duplicate the reading and stamping logic. Guessing the mode from whether the second path is a directory would be fragile. With the flag, I pick inname and outname by index depending on `webfonts`, and everything up to the opts setup is shared. That way the web fonts get the same stamp and restamp behaviour, which is what makes them reproducible. The usage text becomes one constant, kUsage, listing both forms. `--help` prints it to stdout and a bad argument count prints it to stderr with status 1.

The same-file check compares OUT against IN's device and inode. It makes no sense when OUT is a directory, so I guard it with `!webfonts`. Otherwise a DIR that happened to be IN could trip it oddly. After the opts are set I branch into a helper, web(). It calls make_web_fonts first, so a bad input fails before anything touches the disk. Only then does it mkdir DIR with 0777, treating EEXIST as fine. Each font is written through write_safely as DIR/BASE-S.woff2, where S is f.size, and index.html is written the same way. A failed write stops the run with write_safely's message. Fonts already written stay in place. That is acceptable, because each file is itself written whole.

BASE comes from base_of. It takes the text after the last '/' and strips a trailing ".ttf" only when the name is longer than four characters, so a file named just ".ttf" keeps its name. It is case-sensitive, so ".TTF" stays in the base. A path with no slash uses the whole string. One edge: if DIR exists but is a regular file, mkdir fails with EEXIST and the writes into it fail afterwards with write_safely's error. That message is clear enough, though not as direct as a dedicated check. I also need errno in scope, which probably means `<cerrno>` should be included if nothing pulls it in already. That needs a look.

Beyond this file, the build has to link the web module, and the header comment here gets a paragraph on the new mode. The web module's own correctness (pixel outlines, WOFF2 encoding) belongs to its tests.

Tests for this entry point should pin down a few things. `--web` with a proper input creates DIR when it is missing, and also works when DIR already exists. It writes one BASE-S.woff2 per strike plus index.html, with BASE stripped of its directory and ".ttf". Two runs under the same SOURCE_DATE_EPOCH give identical bytes. `--help` prints both usage lines. Wrong argument counts, such as `--web` with three paths, print usage and exit 1. The existing two-argument behaviour, including the same-file refusal, stays unchanged.